Two problems show up with the detailed declaration tables. A bad feed can write a record into record 0, the special record, that the start-up check does not accept. One example is a declaration whose key matches the special record's, or a special record that carries a status. Once that is on disk, every later start refuses the table. Such records should be dropped with a warning so the table stays valid.

Separately, the per-packet warnings for short packets, deltas without a base and parts already done can repeat endlessly and flood the log. They should be rate-limited.

Today `applyImage` sets `specialSeen_` to true as soon as it gets past the early return. It then computes the key and goes on to `try_emplace` into `all_`. Nothing stops a record from landing at record 0 even when its content would fail the start-up check. The comment I plan to add lists the concrete ways this happens. A delta declaration with code "000000" shares the special record's key and brings a status with it. In NQFGKSBXX.DBF, number 0 maps to the special record whatever the code is. A special record that carries a status would also break the check. The file is written anyway, and the next start refuses it, so one bad record leaves the station unable to restart cleanly.

My fix is to decide whether this image will end up at record 0 before storing it. I look the key up in `all_`. If the key is already known, the target is that entry's `recordNo`. If it is new, it becomes record 0 only when `fileRecords_ == 0` and `pending_` is empty, which matches the condition the early return already uses. If the target is record 0 and `PassesSpecialRecordCheck(id_, v)` fails, I log the file name, the code and the one-byte status at `statusOffset_`, then return. I reuse the same check the start-up path applies rather than writing a separate rule here, so the two cannot drift apart. Each of the other quota classes being changed alongside this one (`CJQuota` and the snapshot `Quota<T>`) guards its own record 0 in the same spirit.

The assignment `specialSeen_ = true` has to move after the check. If it stayed where it is, a rejected special record would still count as seen. The following non-special declarations would then pass the early return once the table holds records, though the empty-table condition would still keep them out of record 0. With the assignment moved, a rejected special record leaves the state as it was, and a later valid special record can still claim record 0. Updates to records other than 0 are unaffected, because `toRecord0` is false for them.

The repeated warnings in `onPacket` and `startPart` (the short-packet warning, `kDeltaWithoutBase`, and `texts_.partDone`) fire for every offending packet. I switch them to `velk::logLimited` and include "runtime/LogLimiter.h". The new drop message uses it too, because a feed that keeps sending a bad special record would otherwise spam the log in the same way. I keep the message texts unchanged, and the other handlers are making the same substitution.

A test should cover four cases:
- A delta declaration with code "000000" is dropped, and the table written afterwards still passes the start-up check.
- On an empty table, a special record with a status is dropped, `specialSeen_` stays false, and a following valid special record becomes record 0.
- An update to an existing record that is not record 0 is applied normally.
- Many consecutive short packets do not produce one log line each, though the exact limiting behaviour still needs a look in the limiter itself.